The desk stays silent about new messages today. A trader who marks a stream tab to ring, or who is mentioned, should be told once per burst, and a click should take them to that tab. When the desk is not the active window, the desktop's own notification should say it. Which tabs ring should survive a restart. The reply box should count characters the way the service does, so that a reply it would refuse cannot be sent. A chart picture that failed to load should be fetched again on its own, without a restart.

The desk-parts test already covers options, settings, message markup, times, hostile addresses, pictures, tab storage and the plugin host. None of it touches notifications. TabStore writes each tab as tab-separated fields (a kind, a symbol, a number) and reads them back. ImageCache reports a failed fetch through hasFailed and refusal, but nothing shows that a failed picture is ever fetched again. I am adding the behaviour these tests describe, and the tests need to hold each piece down on its own, apart from the full-window tests in the other suite.

Tabs need a bell that is saved. I write it as a fourth field, "bell", after the existing three. A tab without a bell keeps its three-field form. An entry whose fourth field is anything else is dropped rather than guessed at, so I test a "buzz" entry next to a valid "trending" one and expect only the second to come back. The notification texts belong in their own static functions on the new alert class, summary and body, so they can be tested as a table. The table covers one message against a burst ("5 new messages in $MSFT", with "Newest, from @bob: …"), mentions, a long body cut to 119 characters plus an ellipsis, and direction-override characters. Those must not survive into the name or the body, because the service controls both.

Bursts: the alert class holds what arrives for a short time, controlled by setBurstMs, which I set to 0 in tests. It leaves out the current user's own messages and raises one event per tab. A tab whose only new message is the user's own raises nothing. Clicking the in-desk popup emits showRequested with the tab's key. The test checks this through Kelvar::NotificationManager, which the desk already uses.

For the desktop side I could call the real session bus, but then tests would depend on the machine and might put popups on a developer's screen. Instead I start a private dbus-daemon as a child process and connect two named connections to it. The first plays org.freedesktop.Notifications with a small fake QObject that records each Notify call. The second is handed to the desktop notifier. This lets me check several things. Availability follows the service being registered and unregistered. A second burst passes the first notification's id as replaces and keeps counting (3 then 4). Since the fake reports body-markup, "<" and "&" in bodies arrive escaped. ActionInvoked on "default" brings the tab forward. After NotificationClosed, the next notification starts fresh from one. While the desk window is active, nothing goes over the bus and the in-desk popup shows it instead.

The reply dialog counts length as the service does. With a link length of 20, a link longer than that counts 20 and a shorter one counts itself. An emoji counts once, not as two UTF-16 units. Send is disabled once the remaining count drops below zero. The test finds the editor, count label and button by object name, so those names have to be set. The test is linked with QtDBus and needs dbus-daemon on the test machine. If the daemon cannot start, the helper reports its error text.

Picture retries: ImageCache gets setRetryDelays. A picture that has failed is not fetched again before its wait ends, but once the wait is over it is fetched on its own if it was asked for again while it waited. The second wait is twice the first. retryFailed fetches at once the failed pictures someone is still asking for and leaves others alone. A picture nobody asked for again is fetched only when asked, after the service is back. I run this against the shared emulator's 503 faults and count fetching signals per URL.